Wide (UTF-16) text does not work on tab captions or on controls that have no caption. If I call WideSetText on a tab sheet in a page control, or on a page of a tabbed notebook, the tab bar still shows the old caption. Its 8-bit Caption does not change either. On a control with no text at all, such as a bevel, the wide text I set is lost when I read it back. I want every captioned control kind, tabs included, to show wide text and keep its 8-bit caption in sync. I want caption-less controls to return what they were given, so callers can treat all controls the same way.

Today NarrowText tries a fixed chain of TextOfKind calls for edits, memos, combo boxes, labels, buttons, check boxes, radio buttons and groups, group boxes, panels and forms. It throws the result away. TTabSheet and TTabPage are not in the chain, so nothing reaches their captions. WideGetText and WideSetText go through NarrowTextOf. For a kind that is not matched, this yields an empty string. WideSetText then pairs the wide text against "" and the pairing probably drops or overwrites it. WideGetText reads "" back and converts it, and the stored wide caption never comes back. That is why a bevel loses its text.

The fix has two parts. First, NarrowText should return whether any kind matched. When nothing matches, WideSetText stores the text only in the helper's Caption, and WideGetText returns that stored Caption as is. I prefer this to giving each control an empty "text" through TextOfKind, because a bevel truly has no 8-bit side. Second, TTabSheet and TTabPage join the chain. TTabPage has only a read-only Caption(), so it needs a SetCaption. That setter also has to push the text to the owning TTabbedNotebook's tab through SetPageCaption, so TTabbedNotebook must make TTabPage a friend. I still need to check that TTabSheet's existing setter updates its page control's tab bar, and that TextOfKind picks up the new setter the way it does for the other kinds.

For edge cases: a page whose parent is not a notebook should just keep its caption. Setting the 8-bit caption after setting wide text must still read back through the pairing logic. After page->SetCaption("plain"), WideGetText should give u"plain" and not the stale wide text.

The test should loop over a tab sheet, a notebook page, a button, a group box, a check box and a bevel. For each one it sets mixed accented and Chinese text and checks that WideGetText round-trips it; for the tab sheet and the page, it also checks that the 8-bit Caption equals WideToAnsi of the text. It should then find the QTabBar in both the page control and the notebook and check that tab 0 shows the wide text. Last, it should check the 8-bit-then-wide read-back on the page.